A loaded BM25 model file can hold any count, up to INT64_MAX. Training on top of such a model today can push a document count or token frequency past the 64-bit limit, so it wraps to a negative value or worse. Counts should stop at the largest value instead. A loaded model must stay usable and its scores sensible.

The counters are 64-bit: there is already a test that a token count passes 2^32. But each train() call just adds to _doc_count and to the per-token document frequencies. A file read by load() can start any of these at or near INT64_MAX, and the next increment then overflows. The fix I want is to saturate, so every increment stops at INT64_MAX. Rejecting the file at load, or making train() fail, would throw away a model that is otherwise valid. The same capped add has to cover both ways of training. String tokens and signed 64-bit ids share one counter under the id's decimal text, so id 9 and "9" are one entry. I also want to check that the length total and the idf math cannot overflow. idf should probably work in double, so that a huge _doc_count gives a large finite value. The header comment on counters needs a line saying they stop at INT64_MAX rather than wrap.

The test loads a model with _doc_count and "a" at INT64_MAX and "9" one below it. It then trains {"a","a","b"} and then ids {9,9,9}. I expect "a" and "9" to sit at INT64_MAX, the new "b" at 1, and doc_count at INT64_MAX. doc_total_length should be 6, the token lengths of the two trained documents. idf("b") should come out above 40, roughly ln(2^63 / 1.5), which shows the rare token still scores high and nothing has gone negative.